When a large EPS page is exported, its translucent parts are turned into pixels at a coarser resolution than the usual 300 pixels an inch. The user should be told this through the renderer's export feedback, once for each such page, and an ordinary-sized page should stay silent.

Today Surface::vector works out the fallback resolution. It scales 300 pixels an inch down when the page would need more than kMostFallbackPixels, and applies the result with cairo_surface_set_fallback_resolution. For an EPS page below 300 it also writes the warning itself, through the surface layer's own log. That is probably the wrong place. The drawing layer shouldn't decide what is reported to the user, and the renderer's FeedbackManager is where export messages belong. I want renderDocument to issue the warning, using the page size it already has. Passing a logger down into Surface would tangle the layers. Instead I'll let the surface report the resolution it ended up with. The new accessor reads it back from Cairo, takes the smaller of x and y, and returns 0 for kinds that aren't PDF or EPS. That way there is one source of truth and no copy of the scaling formula in the renderer.

Only EPS warns, as before. A PDF may also be coarsened, but it stays quiet. The surface-level warning has to go, or large pages would be reported twice. The surface test should then check the accessor's value instead of counting log lines. A renderer test should export a 4000-point EPS with a half-opaque square and expect exactly one warning at 74 pixels an inch. A 600-point page should give none.